Message boxes shown without a parent window, such as the one telling that Save Database is done, can come out too narrow for their title bar to show the whole title, and they can be centred slightly off. They should be wide enough and properly centred, like the input box already is.

Before a window is first shown, centreOnScreen cannot know its frame, so it guesses one from its owner. The owner is the parent widget's window, and its windowHandle()->frameMargins() are added to the window's own size. A message box with no parent has no owner, so no margins are guessed. The frame then counts as the bare client area, and centring is off by the title bar and borders. Elsewhere the message box also gets widened for its title, which makes the right frame size matter more.

When there is no owner, I will borrow the margins of another top-level window that is already visible, has a window handle, and is not the window itself. QApplication::topLevelWidgets() provides that list. This is probably close enough, since windows on one desktop share decorations. If no other window is shown, the code keeps the old behaviour. The test should check both the input box and the Save Database boxes for title width. It also needs a deadline in whenModal, so that a modal window that never appears cannot hang the test.